When a monster that is already dying (hit points at zero) still stands on a burning cell, the cell-fire step can burn the heroine instead, even when she is somewhere else on the map. A body that is only dying on the fire should burn nobody, and the fire check should simply report that nothing happened. This needs fixing because the heroine takes damage she cannot see a cause for. The elemental-state tests around wetting carried items are also repetitive and should be folded into a tighter, case-driven form.

In ApplyCellFire, once a character is found on the cell, the code works out a slot index. For the player it is kHeroine, and for anything else it asks game.characters.FindMonsterIndexAt(x, y). After that it checks that the cell holds fire, records the cell in burntCells so fire acts once per cell and turn, and goes on to burn whoever the index names. The trouble is a monster whose hp has reached 0. The character lookup still finds its body there, but FindMonsterIndexAt probably skips dying monsters and returns CCharacterControl::kNoSlot. Judging by the symptom, that "none" value ends up being read as the heroine's slot further down, so the heroine is burnt wherever she stands.

The cleanest fix is to stop at the point where the index is resolved. If the character is not the player and the index is kNoSlot, return false right away. The dying body has no slot to burn, so there is nothing for the fire to do to it. I could make FindMonsterIndexAt return the dying monster's slot, but that would change every caller's idea of which monsters count, and the comment's premise is that such a body should not be burnt at all. I could also try to make kNoSlot and kHeroine distinct everywhere, but that is a much wider change with its own risks. A local guard fixes the wrong target at its source.

The placement matters. The guard sits before the fire check and before the insert into burntCells, so a dying body leaves the cell unmarked for the turn. That seems right, because nothing was burnt there. The player path is untouched because the guard looks at the type first. A live monster still gets its real index and burns as before.

For the test, I extend FireActsOncePerCellAndTurn rather than adding a new case, since it already has a monster on (12, 12) and clears burntCells. I set monster.hp to 0, put a fresh fire at (12, 12) with PutFire, and note the heroine's hp. Then I assert that ApplyCellFire returns false and that her hp is unchanged. Checking her hp is what actually pins the bug; the return value alone would not show the misdirected damage.

While in this file, I'm folding the three wetting tests into one table-driven WetRandomCarriedItem test. Each case gives the carried kinds, an optional shield seal, n, the expected wet count, the line count, and the expected last line: up to n with 140, scroll, food, burnt food and scroll, then the fire stone, then seals 40 and 69. Each case runs Fresh(), counts wet flags across all carried items, and checks that the first line is the "に水がかかった。" message. The fixed-random slot-order check stays. It now goes through player.Wet(G(), 0xFFFF, 1), which also covers what HeroineWetByWaterWetsACarriedItem used to check.

I'm also dropping PourWaterWipesACircle, SplashWaterOnAMonsterNamesIt and BurnUpItemInFireFeedsTheFire from this file. Before I do, I still need to check that the circle wipe, the splash naming a monster, and BurnUpItemInFire's fire-feeding and no-fire paths are each covered somewhere else. That way the consolidation does not quietly lose coverage.